Printing to a real printer is unreliable. Today the printer side hands drawing straight to Qt's printer object and setup goes through Qt's stock print dialog. When no printer is set, Qt quietly falls back to writing a PDF nobody named. A queue that is stopped or refusing jobs isn't caught before printing starts. The printable area isn't known until a job is already open. The printer picked in Printer Setup is also forgotten at the next start. Printing should go through the system print service. Problems should be reported up front with a pointer back to Printer Setup, and the saved choice should be honoured.

Right now PrinterSurface either owns a QPrinter or borrows one, for example from a print preview, and forces letter portrait on it. openJob hands that QPrinter back as the paint device, with full page off, so the painter's origin sits at the margins. Those are the driver's minimum margins, or the laser-printer margin of pdfMarginInches when Qt is writing a PDF. ready() only asks isValid() and whether a PDF output file name is empty. printerSetup() runs QPrintDialog. The result is that the surface knows nothing about the print queue itself. It can't tell "no printers at all" apart from "no default printer". It can't see a queue that is disabled. It can't report the printable area before a job opens. Everything it knows is whatever QPrinter reports at paint time.

I want the surface to hold a plain description of the choice: a named printer, the system default, or a PDF file. I'll talk to the print system directly through the cups helpers: printers(), defaultPrinter(), checkQueue() and sendPdf(). ready() can then give precise reasons. When nothing is available it gives kNoPrinter. When printers exist but none is the default it gives kNoDefaultPrinter. When the queue exists but checkQueue refuses it, it gives the queue's own message plus kChooseAnother, so the user is always sent back to Printer Setup. Letting QPrinter keep painting and only wrapping ready() would not give me a file I can check before handing it over. So the job is drawn into a temporary PDF made by the same letter writer the PDF output uses, which I'm factoring out of PdfSurface as letterWriter. In completeJob I flush it, check it with PdfSurface::verifyPdf against the page count, and only then submit it with sendPdf, recording the job id in sentJobs_. jobClosed drops the temp file, since the print system keeps its own copy.

Because the writer has zero margins, printableOrigin must add the printer's margins itself. It converts points to device pixels with logicalDpiX and logicalDpiY. linePixelsPerInch uses the driver's resolution, falling back to pdfPixelsPerInch. I still use a throwaway QPrinter to read the driver's minimum margins and resolution for letter portrait. If QPrinter doesn't accept the queue name, meaning printerName comes back different, I use the PDF margins instead. The same margins feed printableArea in twips, so the screen can warn before a run whether the layout fits. A PDF-file choice reports PdfSurface::paperArea. openJob refuses it, because the screens route file output through the PDF output, which writes the whole file or nothing.

Persistence goes through remember(). The Printer Control screen passes in the stored printer name on load. It is ignored once the user has chosen in this session, so a reload doesn't undo their pick. An empty or missing name means the system default. The setup dialog becomes PrinterSetup, built from cups::printers() and the current choice. Its result is applied only when the user accepts. It is still refused while a document is open.

Other places need work too. PdfSurface's openJob, printableOrigin and linePixelsPerInch move from QPagedPaintDevice to QPaintDevice, and the base interface probably needs the same change. The screen stops using QPrintPreviewDialog and gets its own preview window. It also needs a "print anyway" check on the printable area and routes the menu action through its own printerSetup. The constructor taking a QPrinter& goes away, so any other callers still need a look.

Tests need a machine with no print system. I can get that by pointing CUPS_SERVER at a socket that doesn't exist and resetting cupsSetServer, then restoring both afterwards. In that state, printers() is empty, defaultPrinter() is empty, and queue() is empty. ready() must mention "none is available" and "Printer Setup". Every job step must fail with exactly that message, no job may be recorded, and margins() must fall back to 18 points on the left and top.